When WrappedLabel centers its text, the position does not match what a wrapped QLabel draws. This happens in both the horizontal and the vertical direction. The text should sit exactly where QLabel would put it, so a WrappedLabel can stand in for a QLabel without any visible shift.

Today paintEvent computes xoff and yoff from the leftover space in the box. When the alignment is AlignHCenter or AlignVCenter and the painter transform is at most a scale, it then snaps that offset to device pixels. For x it rounds xoff times m11. For y it rounds the negated value, which pushes ties the other way. A QLabel probably does not do this snapping, so our centered text can land a device pixel away from QLabel's. The fix is to drop the snapping and keep the plain halved difference for both axes. I am not tuning the rounding, because any custom rule risks drifting from QLabel. Right and bottom alignment stay as they are, and so does the clip check against box.

The comparison test also needs to reach more alignment combinations. The current round % 6 selector only pairs HCenter with Top and Right with Bottom on particular rounds. Switching to round / 3 % 3 cycles the three alignments in blocks of three rounds. That crosses them with the margin, contents and indent variations differently. The test should pin down that the centered placements match QLabel under those varied settings.